Asking whether an occlusion box left any pixel stalls the rendering thread. It waits until the rasterizer has drawn everything submitted before the box. The stall is wanted gone. An answer that is not ready yet should be treated as "visible", which still gives the same picture, and tests must still see every real answer.

Right now queryFoundNothing goes straight to glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB. That call blocks until the query finishes, so each occlusion check makes the CPU wait for the GPU to reach that box. That defeats much of the point of culling. The fix is to check GL_QUERY_RESULT_AVAILABLE_ARB first and return false when the result is not ready. Treating an unfinished query as "something shows" is the conservative direction. The object gets drawn, and the depth test hides it exactly as it would if no query existed. So correctness holds and only some culling is lost. Guessing "hidden" would drop geometry, which is not acceptable.

The header comment has to say that the call no longer waits, and that calling glFinish first makes every answer available. The occlusion tests read answers right after asking. Without a glFinish they could see "not ready" and fail by chance, because hidden parts would be reported as shown. The expectations in both the partsShown and the mayShow tests should therefore follow a glFinish. Other callers that depend on exact answers probably need the same check.